Crash dump file names get their calendar date by borrowing the fixed UTC+8 date helper: they shift the instant back eight hours so that the helper's own shift cancels out. This only works because of how that helper happens to be written. The naming code needs a plain, signal-handler-friendly way to get the UTC date of an instant, so that dump names stay right for any offset and for instants before 1970.

Right now `crashDumpFileName` floors `ms` to seconds with a file-local `floorDiv` and adds `utcOffsetSeconds`. It then passes `seconds - 8 * 3600` to `dateOfSecondsUtc8`, which adds `kUtc8OffsetSeconds` back with a saturating add before turning days into a date. The comment admits this is a trick that relies on that helper staying plain arithmetic. If anyone changes the helper, dump names pick up the wrong day. So I'm adding a UTC date function beside it, declared in the header as async-signal-safe, and making `dateOfSecondsUtc8` a thin saturating wrapper over it, so the UTC+8 behaviour stays the same.

With a direct call to the new function, the file-local `floorDiv` has no real job left. I'll drop it and write the floors inline. `millis` and `secondOfDay` become non-negative remainders. `seconds` takes `ms / 1000` minus one when `ms % 1000` is negative, so instants before 1970 land on their own day instead of rounding toward zero. Tests should pin down `ms = -1` with offset zero (19691231, 23:59:59, 999 ms), a negative and a positive offset that cross midnight, and an exact multiple of 1000 below zero. They should also check that `dateOfSecondsUtc8` returns the same dates as before.